When an export finishes, the program only tries to open the new workbook. On a desktop with no program for workbooks, nothing happens and the user cannot tell whether the export worked or where the file went. After a successful export, the main window's status line should name the written file and offer to open its folder with a click.

Right now `conclude` in ExportTask handles the cancelled and failed outcomes. For `Written`, it hands the path either to the test opener or to `QDesktopServices::openUrl` and then returns the path. No message appears anywhere, so when no program is registered for the file, the export finishes silently. The main window is getting a `DataContext::onDone` hook that feeds `showDone`. So `conclude` needs the `DataContext`, and it calls `data.reportDone` with a formatted string (text id 889, taking the native-separator path) and with the file's absolute folder. The report has to come before the open attempt, so it shows whatever the open does. Every caller of `conclude` then has to pass `data`.

I am splitting the open logic into its own `open(path)`. The status-line click can then reuse the same opener to open the folder, and tests can capture that call through `setOpener`. `open` must be declared before `conclude`, probably in the header. A test should run an export with a stub opener and check the status text and the folder. It should click the message and see the folder path passed to the opener. It should also check that a later status text clears the folder.